CtvkDevice::readAll() uses a 64 KiB buffer on the stack. That can overflow the small stacks of worker threads, and it copies every large file a second time. readAll() should still return the full contents with the same error behaviour, but without that stack cost or the extra copy.

Right now readAll() declares a 65536-byte char array on the stack. It loops on readData() into that array and appends each chunk to a std::string, which is reserved up front from bytesLeft() when the hint is positive. So every byte is copied twice, and each call takes 64 KiB of stack. That is a real risk when it runs on a worker thread whose stack may be small. I want readData() to write directly into the string. I size it to the hint plus one byte, or to 65536 when bytesLeft() is negative. I track how many bytes are used, double the size when the buffer is full, and trim to the used length at the end. The spare byte lets the final zero-length read, which signals the end, happen without a resize.

Edge cases: a hint of 0 gives a one-byte buffer that can grow by doubling. A wrong hint still works because of the growth path. A negative return from readData() must still yield an empty CtvkByteArray. The move into CtvkByteArray stays the same, so the terminating zero is kept. Tests should cover an empty device, exact-size files, a device whose hint is too small or unknown, and a mid-read error.